The service and its test fake declare their own copies of Chipgate's export signatures and device record. Those copies have drifted from the vendor's real API, for example in handle type and in several return types. Move everything onto the vendor-provided Chipgate API header so the bindings and test fakes match the library exactly.

Today the project carries its own HubDeviceRecord type and a chipgate namespace of function-pointer aliases inside the ChipgateModule header. These hand-written signatures do not match the library. HubHandle is declared as void*. FreeList, UnInitLib and ReadBinVersion return void, and UnInitLib and ReadBinVersion take no arguments. The type names ProgressFunction and UserFlagDescriptor are private inventions. The vendor's ChipgateApi.h already defines HubDevInfo, HubHandle, HubProgressFn, UserFlagDesc and the *Fn typedefs, so I include that header and stop keeping parallel copies. Adding wrappers that convert between the local types and the vendor's would only keep the mismatch alive.

This touches several things. CvnWrapper's Exports struct moves to the *Fn types. mHub initialises to 0, because HubHandle is now an integer-like handle and not a pointer. The device filter checks the type field against U2Hub directly. In this fake header, the Record helper and the device vectors become HubDevInfo. The fake exports need matching signatures: the integer handle cast, and FreeList and UnInitLib returning true. Tests should still pin down the USB2-hub filtering in GetDeviceNum, that FreeList receives the exact list it was given, and that UpdateUser receives the right dwInstance.